Arrays whose column preamble uses anything beyond the simple column letters are rejected outright. Preambles such as `p{3cm}`, `m{..}`, `b{..}`, `@{}`, `!{..}`, `>{..}`, `<{..}` or the repeat form `*{3}{c}` all fail with an "unsupported" error, so common LaTeX tables cannot be drawn at all. These should parse: paragraph columns become ordinary flush-left columns, inter-column and cell-prefix material is accepted but not drawn, and repeats expand into the columns they describe. Bad or runaway preambles, such as a missing group, a non-numeric count or an enormous repeat, should still fail with a clear error.

Today `parse_colspec` walks the decoded preamble one character at a time. It skips spaces and tabs and sends `!`, `*`, `<`, `>`, `@`, `b`, `m` and `p` to `ParseError::unsupported`. Anything else it does not know is reported as malformed. Every one of those commands takes one or more braced arguments. The loop has no way to consume an argument, so refusing them was the only consistent choice. To support them, the loop has to read ahead over a balanced brace group.

I'll make the decoded text an indexable `std::vector<char32_t>` and drive the loop with an explicit index. A small helper lambda skips leading spaces, expects a `{`, tracks nesting depth until the matching `}`, then returns the body and moves the index past the group. An unclosed or absent group comes back empty. `p`, `m` and `b` each need one group, their width. I don't lay out paragraph text, so the width is dropped and the column becomes `ColSpec::Left`, which is how such cells look anyway. `@`, `!`, `>` and `<` each consume one group and add no column. Their content is not drawn. For all of these, a missing group is a malformed error that names the letter.

`*{n}{cols}` is the interesting case. I could call `parse_colspec` recursively on the body and repeat the resulting columns. Instead I splice n copies of the body in front of the unread input, reset the index, and keep scanning. Repeats nested inside the body then expand naturally, and whatever the body contains goes through exactly the same cases as top-level text. The cost is that the input can grow. Nested repeats multiply, so the work has to be bounded explicitly.

I'll use several caps tied to one column limit of 256. The main loop counts steps and gives up past 4096 steps, or once more than 256 columns exist. A single repeat is refused if n times the body length exceeds four times the limit. The rewritten input is refused if it grows beyond sixteen times the limit. All of these report "array preamble too long".

The count must be plain digits. The check rejects a fifth digit before appending it, so at most four digits reach `std::stoul` and it cannot overflow. An empty count reads as zero, which yields no columns. Both groups of `*` are required; if either is missing, the error mentions `{count}{columns}`. Spaces between a command and its group are tolerated, and so are spaces between the two groups of `*`. Braces inside a group, as in `>{\bfseries}`, are balanced by the depth counter, so they do not end the group early.

Tests should check the following. `p{2cm}` parses as one flush-left column. `*{3}{c}` gives three centred columns. A nested `*{2}{*{2}{l}}` gives four. `@{}` and `>{...}` between letters add nothing. A missing width or group is malformed, and so is a non-digit count. A huge or deeply nested repeat stops with the "too long" error rather than spinning. The existing l/c/r and spacing behaviour must stay unchanged.